The ledger is about to get a copy of unsaved work that a crashed run leaves behind and the next start offers to bring back. Nothing in the benchmark suite measures what keeping that copy costs. The part that runs on the window's thread has to fit within a frame (16 ms), or typing into a large ledger will stutter. The part that orders the rows, builds the JSON and writes the file runs on its own thread, but it should still be timed. Both parts should be benchmarked at the same ledger sizes as save, and a run should fail if the copy drops any item.

The benchmark file already times load, save, undo and redo on a window filled by loadedWindow, and registerAll sets their sizes with sized and single over n. The recovery copy works differently from all of these. It has a capture step on the window's thread, taken whenever LedgerDocument emits changed, and a resolve-and-write step on the keeper's own thread. MainWindow::init creates the RecoveryKeeper as a child of the window and keeps no handle to it, so the benchmark has to find it with findChild.

I want two benchmarks, not one end-to-end timing. The two steps have different budgets: the capture has to stay under a frame, while the write only needs to keep pace with edits. Timing the whole path through the signal and the worker thread would mix those two numbers and measure thread handoff along with them. So "recovery/snapshot" times keeper->capture() alone. "recovery/write" takes one capture outside the loop and times RecoveryKeeper::resolve plus RecoveryFile::write inside it. That mirrors where each step actually runs.

A few edge cases matter. loadedWindow can return null, and then the benchmark just returns, as the others do. The write needs its directory to exist. I put the file under the workspace at Resource/Recovery, which matches AppFolders::recoveryDirectory, and create the directory with mkpath first. The write result is accumulated with && across iterations, so one failure anywhere shows up at the end. Each benchmark calls closeWindow when it finishes, as save does.

Timing alone would hide a snapshot that is fast only because it is incomplete. The snapshot benchmark therefore checks that keyCellsByRow has exactly range(0) entries and that resolve gives back that many rows. The write benchmark reads the file back with RecoveryFile::read, expects ReadResult::Read, and checks the row count. Any mismatch calls SkipWithError, so a wrong copy fails the run instead of posting a good number. Both benchmarks are registered with sized next to save, so they cover the same ledger sizes. The file needs the RecoveryFile and RecoveryKeeper headers included.